The file-operations tests split copying across two separate tests: one for copying a single file and one for copying a folder tree with symbolic links. Both cover the same thing, a copy that comes out whole and faithful, so they should become one test whose name covers modes, times and links. The folder part stays marked in the body so a failure is still easy to place. This matches how related cases are being grouped elsewhere in the suite, such as the clipboard marker tests.

The fixture currently has two copy tests. The first writes a 3 MiB `da/lettera.txt` with mode 0604 and copies it into `a`. It checks that the mode and `st_mtim.tv_sec` match, that `a` holds exactly two entries (the `.keep` and the copy, so no temporary file is left), and that `dialogs.calls()` is empty. The second builds `Dati` with a subfolder and a relative symlink `link` pointing to `Sotto/b.txt`. It copies the tree into `Copie` and checks the contents, that the link is still a link with the same target, and that the copied `Sotto` keeps mode 0555. It declares its own `struct stat st` for that last check.

I'm folding the second test into the first and renaming the first so it covers modes, times and links. A short comment marks where the folder case begins. I could keep a separate `st`, but the first half already has a `struct stat to` in scope, so I reuse it for the final stat of `Copie/Dati/Sotto`. I don't need a parameterised test or a helper, because the two halves check different things.

The main risk is that the two halves now share one fixture folder. The names don't overlap (`da` and `a` against `Dati` and `Copie`). The entry count on `a` and the empty-dialog check both run before the folder work, so the new files can't disturb them. The read-only 0555 directory was already left behind for teardown before this, so cleanup shouldn't change, though that's worth a quick look. The merged test must still pin down the exact mode bits, the preserved mtime, the absence of stray files, and the symlink target compared by value rather than followed. The clipboard marker tests get the same kind of merge, with their own comment divider.